Filters built from user-typed text need two things the filter-text helpers can't express today. One is "the field contains this text anywhere". The other is "the field equals this text, ignoring letter case". What the user types must be matched literally: an asterisk, question mark or bracket in a search box should find that character, not act as a wildcard. Filters also need to combine alternatives with OR. Today they can only join conditions with AND. Without this, searches across several fields, or searches for text with such characters, can't be built correctly.

The helpers in this header already build filter fragments for a field. `equalsTerm` gives a numeric equality. `andTerms` joins non-empty terms with " AND ", so an empty condition just drops out. Text values go through `quoteFilterValue`, which keeps a value with an apostrophe as one value. What's missing is a LIKE-based match. The filter engine's LIKE treats '*' and '?' as wildcards and '[' as the opener of a bracketed literal, so raw user text would be misread.

I'll add an escaping step first. Each '*', '?' and '[' in the text gets wrapped in brackets, so "50%*" becomes "50%[*]", and every other character passes through unchanged. The '%' stays as it is, because for this engine it is ordinary text. The contains term wraps the escaped text in '*' on both sides, and the equals-ignoring-case term uses it bare. Both then go through `quoteFilterValue`, so apostrophes are still handled the same single way. Escaping '[' itself matters: otherwise a typed bracket would open a character class. I'm relying on LIKE being case-insensitive in this engine; that still needs a check against how the dataset evaluates filters. The new `<QChar>` include covers the loop.

For OR I'll mirror `andTerms`: empty terms are dropped, but each kept term is bracketed. That way an AND inside one alternative can't bind across the OR, and an OR group can safely sit inside an `andTerms` call. Tests should pin down a few things: the escaped forms of each special character, an apostrophe inside a contains term, an empty-text contains term (it becomes '**'), an empty `orTerms` returning the empty filter, and a single term still coming back bracketed.